On a phone held upright, the drawing shrinks to the screen's width. Its labels then come out at about 7 or 8 pixels, which nobody can read. The status line is also squeezed into the drawing. The upright phone view should write no text smaller than 12 pixels and should put the status line beside the drawing, not inside it.

The Look struct holds every style choice a scene reads. Right now it has the design and projector values and nothing for a phone. LookFor picks between kPlainLook and kProjectorLook. A phone view can be plain or in the hall, so the phone settings need to sit on top of whichever look is already chosen, not replace it. I'll write a function that copies the look it is given and changes only what a phone needs. That seems better than adding a third constant next to the other two. I'll add two fields: a least text size in pixels, set to 12 on the phone, and a flag saying whether the status line is drawn inside the drawing. The defaults, 0 and true, keep both existing looks behaving as they do now, and operator== stays defaulted.

FormScene has to follow both fields. In PaintLabel, when the label's font is below the least size, it raises the font to that size and grows the label box around its centre so the text isn't cut. In PaintStatus, it returns early when the status line is not drawn in the drawing. The web session switches to the phone look when the viewport is upright. A test should paint "Example 1" at 360 pixels wide with the phone look and check two things: every text mark is at least 12 pixels, and the status caption never appears in the drawing.